The real file dialog has no tests for a name typed without its ".ZQ3xx" extension after the user browses away from the working folder. Typing "kb5" there should open or save "kb5.ZQ3xx" in that folder, and the replace question should be Qt's own. The exception is a bare file or folder "kb5" in the dialog's folder. Patterns must keep filtering the view, and "kb6.txt" must still get the extension from the window, which then asks its own question. These cases need pinning down so that a name looked up in the wrong folder, or a stray write, cannot slip through unnoticed.

The existing real-dialog test, real_dialog_waits_for_a_real_name_data and its body, drives Qt's dialog from inside exec(). It types entries into fileNameEdit and presses Return, but it never leaves the working folder. A name without an extension could therefore be resolved against the process's working directory rather than the dialog's directory, and nothing would notice. In Save_Config, any path not ending in config_suffix gets the suffix appended, and the window asks its own question if that file exists. The comment there only says the dialog asked about the name it returned. It should say why: the dialog appends the extension itself to a name without a dot, so only names like "kb6.txt" reach this branch.

I want a new data-driven test, real_dialog_takes_a_name_without_its_extension, that runs inside a folder "elsewhere". I also want a decoy bare "kb5" in the working folder, so that a lookup in the wrong place shows up as the wrong file loaded. Each written file carries its own name as its firmware text, so after a load, firmware()->text() tells which file it was.

The dialog should reach "elsewhere" the way a user gets there: by typing the folder name and pressing Return. I prefer that to calling setDirectory, because the bug I'm guarding against lives in how the dialog interprets typed text. Qt's replace question is a QMessageBox that Qt opens itself, not one that goes through the window's message helper, so the capture cannot answer it. A polling timer can find visible top-level dialogs other than the driven one. It answers them with the given replies, records the text, and rejects anything it has no reply for. The driven dialog is held in a QPointer so the poller leaves it alone and does nothing once the dialog is gone. For "~/in" I need HOME pointed at "elsewhere" for the duration of the test, so a small scoped guard that restores or unsets it is simplest.

The edge cases I want covered are these:
- Open by the button and by Return.
- "in" when both "in" and "in.ZQ3xx" exist, where the bare file must win.
- A name chosen from the completion list.
- A name carried through back and forward, which the dialog re-checks.
- A bare file appearing after the name was typed.
- A folder whose name is typed, which should enter the folder.
- On save, No then Yes to Qt's question, by both Return and the Save button.
- A bare "kb5" beside "kb5.ZQ3xx", where the window still writes "kb5.ZQ3xx".
- The "kb6.txt" case, where the window's own question appears with No and with Yes.
- The patterns "*", "*.ZQ3xx" and "k?5", which must only change the filter.

For each case the test should pin down several things. The dialog's step-by-step record must match. The window's captured texts must match, including the "Файл … уже существует" question, "Данные успешно загружены" and "Не выбран ни один файл". The recent paths must match. The file list of both folders must be exactly the expected one. Every pre-existing file must be byte-identical except the one saved. The saved file must start with le32(16) and end with le32(0), showing it was written by the window. I'll also assert that the name field has focus in an active window, because keystrokes sent elsewhere would make the whole record meaningless. That check belongs in the existing test too.

On the way I'll factor the select-type-close-popup sequence into a type_name helper shared by both tests. I'll also add a file_names overload taking a folder path. A comment about Latin-1 question marks currently sits above the wrong test, and it should move to firmware_text_outside_latin1. The new code needs headers for QMessageBox, QPointer, QDialogButtonBox, QToolButton, QPushButton, QMap, QFile and utility.